The test file for the noise report's PDF export has drifted from its own header. It holds a test that a text file whose times run backwards is refused naming the offending line, and a data-driven test that the threshold is counted and named at its 0.1 dB step. Neither is about the export. Meanwhile the header omits the span-of-times and backwards-report tests that the file does cover. I want this file to test only what its opening comment says, with that comment listing everything it covers. The two stray checks should keep their coverage wherever they belong.

The opening comment of this test class lists what it covers. That is the report export: choosing a file, a one-page PDF on the locale's paper with the title, start time, cursor time and the set's LAeq, cancelling writing nothing, a failed write leaving no file, and the paper by country. Two tests do not fit that list. The first is timesThatRunBackwardsAreRefused, which writes a tab-separated file through ExportText::graphExportLine with times 0, 24, 0 and 48 seconds after a start. It then expects loadReportSeries to return no series, status 1, and an error containing "line 3 lies before the time on line 2". The second is thresholdIsNamedAsCounted, which builds a two-point series and checks that thresholds of 70.29, 70.3 and 70.31 all end up as thresholdDb 70.3. It also checks that the "Time above" row reads "Time above 70.3 dB", with "1.0 s (50.0 %)" for the whole set and "0.0 s (0.0 %)" for the span.

The first test is about parsing input files and the second about the report's table figures. Neither touches the PDF or the file dialogs. Keeping them here makes the file's scope unclear. It also pulls in ExportText.h and <algorithm>, which exist only to serve those two tests.

I take both tests out of this file and rewrite the header so it also names what the file does test but never mentioned. That is the points a span of times takes, meaning the span-choice test that checks choice.span->last, and the report of times that run backwards, meaning the test that expects empty duration cells and "33.3 %" and "50.0 %" above the threshold. I considered only fixing the header to mention everything. That would bless a file that mixes loading, table arithmetic and export, which is the muddle I want gone.

With ExportText and std::find_if gone from the two tests, I still need to confirm that nothing else in the file uses ExportText or anything from <algorithm> before dropping those includes. The remaining backwards-report test builds its series from points rather than a written file, so it probably needs neither. QFile and the other Qt headers stay because the export tests still write and read files.

Removing these tests must not lose what they pin down. The backwards-file refusal, including the exact line numbers in the message and the status of 1, and the 0.1 dB rounding of the threshold, with the row name and both percentages, are still wanted. They probably belong in the tests for the text loader and for the report's table rows. I still need to check where those tests live and make sure equivalent cases sit there with the same three threshold rows and the same expected strings. After that, the build should show this file compiles cleanly without the dropped includes and that the export tests still run as before.